The command layer reaches the shell, the wall clock and a few fixed paths through a set of replaceable function pointers. It also defines the NMEA and GSOF data records itself. Tests and the fuzz target each rebuild their own recorder and reset every global by hand. I want one system seam with a shared recording back-end and one place that owns and resets the shared state, so tests stay short and consistent.

This file defines the NMEADATA and GSOFDATA objects, and it includes the old command-system header and the core globals. It reads the time in system_local_time through command_sys::now, and Sync_systime runs the date command through command_sys::run. Every test harness swaps those pointers for its own record_run and fixed_now and memsets each record one by one, so the fuzz target and the unit tests have drifted. The fuzz target even keeps its own cap of 64 commands. I am moving to the sys seam: sys::wall_clock and sys::run_command. The records go to a state module whose reset function the tests call. This file stops defining the two record objects and instead gets their declarations from the config-records header. They probably need to be defined inside the state module so that each object has exactly one definition.

The logic of Sync_systime stays as it is. It returns without changing the clock when the difference is at most 60 seconds or when the year is before 2025. Otherwise it runs the command, logs it and sends the $PKRM,time,ok reply. Files that call the seam in the same way, such as the recording and NTRIP caster code, switch at the same time, and the sourcetable path moves to sys::path. Tests should pin down a few behaviours. The recording back-end should capture the date command once the offset exceeds 60 seconds and capture nothing when it is within 60 seconds. The GNSS year below 2025 should block the sync. The state reset should clear GSOFDATA between tests.